The example checker accepts a template or a data file that writes the same key twice in one object. The JSON reader keeps only the last value, so a mistyped or pasted-over key silently changes what the example does. Every key written a second time, in the template or in the data, should be reported with the line and column of the later writing, because the engine reads only the last value. Also, the checker's own "is no JSON" messages should come out exactly as written: their backslashes name escapes such as \n and must not be escaped again.

Today `Check` decodes the template and the data with `JsonDecode(text, error)` and hands the template to `CheckTemplate`, which runs `examples::CheckTemplateAgainstSchema` and passes each finding through `Problem`. The decoder's map `Set` replaces an earlier value under the same key, and the JSON tests pin that a repeated key takes the last value. So `{"cId": "a", "cId": "b"}` decodes as a normal object, and neither the schema walk nor the run can tell that something was overwritten. The cause is not a rule the checker lacks. The information is gone before the checker sees the value.

The decoder is the only place that knows a key was written again, so I let it report the repetitions. A `JsonDecode` overload fills a vector of `JsonRepeatedKey`, each holding the owning `Map*`, the key, and the line and column of the later writing. Another approach would be to scan the text again in the checker, but that means a second JSON parser and positions that could disagree with the real one. Comparing the map's size before and after `Set` costs almost nothing, and line and column are counted only when a caller asks for them. Because the record keeps the owning map, the schema check can report a template repetition at the object's place (object, section, cell) where its walk meets that map. Repetitions under keys the walk never visits are still reported, by line and column only. This is why `CheckTemplate` now takes the vector and passes its address on to the schema check.

The data is not walked along any schema, so I report its repetitions in `Check` itself. The message reads "the data, line L, column C", gives the key in quotes, and ends with the same clause as the template's findings: it is written a second time in its object and the engine reads only the last value. The key comes from the example's own text, so it still goes through `Problem` for terminal escaping, and I shorten it with `examples::Cut(k.key, 60)` to keep the line readable.

The other change concerns the two "is no JSON" findings. `Problem` escapes what could steer a terminal, which probably includes backslashes. But `JsonErrorInEnglish` writes only the checker's own words, and when it names an escape like \n, escaping that again would garble the message. I add `Said`, which pushes the text unchanged, and use it only for messages that contain no template or data text. Anything that quotes the example keeps using `Problem`.

For edge cases: a text that fails to parse returns no repeated keys, so a broken template gets its parse error and nothing else. The position is where the later key starts, with columns counted in characters rather than UTF-8 bytes. An outer key is recorded after the keys inside its value, so the decoder sorts the records by offset to keep them in text order. Both data and template must decode as maps before either kind of repetition is reported. I also update the file's header comment, since the schema check now covers more than before: colours, keys written once, Chr(29) after variable-length AIs, padded numbers in barcode content, sums read before the tables have added a page's records, sizes of 0 or more, and cells that must fit their table.

Tests should pin the following. A repeated key inside an object is reported at that object's place, once only. A repeated key in the data carries the right line and column. A text that is not JSON reports its error and no repetitions. A decode that reports repetitions produces the same value as a plain decode. And the no-JSON message keeps its backslash as a single character.